When an imported file calls a column by something other than our field name (for example "Litres" for Quantity), the import error messages name only our field. The user then cannot tell which column of their own file holds the bad value. Errors should also give the file's own column name whenever it differs from the field name.

Today Reason builds its message from CImportMapping::FieldName(p.field). The grouped-row summary in ImportErrorLines does the same when it fills the "%s" in the IDS_ROW_KIND_NAMES text. So "Line 9: Quantity "forty" is not a number" says nothing about the header "Litres" that the user actually sees. CImportProblem carries a column index but not the header text. Convert therefore has to record the trimmed header, m_Header.value(problem.column), in a new columnName member. That has to happen both in the general failure lambda and on the separate date-parse failure path.

On the formatting side, I want one helper that both call sites share, so the single-line message and the grouped summary stay consistent. It should add the column name only when the name is non-empty and differs from the field name. I compare through NormaliseHeader rather than plain string equality, so a header like "quantity" or " Quantity " doesn't produce a redundant "Quantity (column "quantity")". The wording goes in a new string resource, "%s (column "%s")", quoted with the same Quoted helper. The test should pin down the exact text for a renamed column and check that a matching header still gives the bare field name.